The benchmark sources for the SQLite driver no longer match the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs sit on one line. At least one function body is squeezed onto its signature line. Running the formatter over these files rewrites them, so anyone who touches a benchmark gets unrelated whitespace churn in their change. I want the C API, statement, dataset and shared setup benchmark code to already be in the form the formatter produces. Benchmark behaviour, checksums and results must stay exactly as they are.

The C API benchmark file has a few layout patterns the formatter rejects. The `sqlite3_prepare_v2` call for `SelectItems` carries its `return Fail(...)` on the same line, and together they run past the column limit. The same is true of the `BEGIN` and `COMMIT` calls through `sqlite3_exec` in `InsertMany`, and of the loop in `InsertRows` that calls `BenchMakeRow`. Both the hashing loop in `ScanForwardWith` and the bind loop in `InsertMany` write `if (row.NoteNull) ...; else ...;` as two dense lines. `ScanForward` has its whole body on the signature line. The `push_back` for the "C API, NOMUTEX" variant wraps its braced initializer in a way the formatter would lay out differently.

This is style drift, not a bug. The code was probably written by hand before the formatter settings were applied consistently, or the settings changed since then. The same patterns appear in the sibling files: the shared setup code with `BenchMakeRow`, `BenchEnsureDatabase` and `BenchTableChecksum`, the statement-based variants, and the dataset variants. Fixing only one file would leave the rest still producing churn. So I will reformat all of them together.

I will not hand-edit toward some nearby style. I will take whatever the formatter emits, so that a later run is a no-op. That means accepting its choices even where they look odd. One example is breaking a long `list.push_back({...})` right after the opening parenthesis, with the initializer indented on the next line. Another is leaving a trailing `!=` at the end of the line and moving `SQLITE_OK` to a continuation line. Short guard statements that fit, such as `if (rc != SQLITE_OK) return Fail(raw, "open");` or the `sqlite3_step` check inside the insert loop, stay on one line. The formatter evidently allows short single-statement `if`s without an `else`, and I should not expand them on my own.

The `if`/`else` pairs need the most care. The short-if allowance does not cover an `else` branch, so each branch moves to its own indented line. The bodies stay braceless. That is fine because each branch is still a single statement, and the `else` binds to the same `if` as before. I must make sure no statement is split or merged in the process. The same applies to the long `ExecutePrepared` initializer list in the statement insert benchmark. The reflow must keep all six `host::Variant` arguments in the same order, including the `row.NoteNull ? host::Variant::Null() : host::Variant(row.Note)` choice in the last slot.

No other code should need to change. No names, signatures, SQL text, variant descriptions, tolerance numbers or registration order move. The longer description strings in `BenchAddCApiVariants` and `BenchAddDatasetVariants` are too long to share a line with the rest of their initializer. The formatter leaves string literals unbroken, so they stay whole and only their surrounding indentation shifts. I should also check that the formatter config file itself is the one in force for these directories. Otherwise CI's format check might disagree with what I run locally.

For verification, the main thing to pin down is that behaviour is identical. The W1 and W2 variants should report the same row counts and the same checksums from `BenchTableChecksum` and from the per-row hashing as before, for a given seed and row count. Any difference would mean a branch was disturbed. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish and keep.